When "Bis Cursor ausführen" stops before the caret's line, the spoken announcement calls it a breakpoint. That misleads screen-reader users who set no breakpoint there. The announcement should call such a stop a halt on request. A stop at a real breakpoint should still be announced as a breakpoint.

Today the narrator's TellPause maps every TPauseCause::StopLine to TPauseKind::Breakpoint. Run-to-cursor probably stops the machine through that same stop-line mechanism, so the machine's pause cause cannot tell the two apart. The narrator only holds the run control, console, error list and announcer. It has no way to know which lines carry breakpoints. I will hand it the editor's TRunMarks as a const reference. For a StopLine pause it will check whether any breakpoint's running line equals the machine's NextCommandLine. If one does, the kind is Breakpoint. Otherwise it is Request. I compare through FMarks.RunningLine because breakpoints are stored as editor lines while the machine reports running lines. I chose this over adding a new pause cause in the machine, which would spread further. One edge case: if the caret sits on a line that also has a breakpoint, the stop is still announced as a breakpoint, and that is fine.

The constructor gains the marks parameter, so TWorkbenchAccess must pass window.RunMarks(). The access test needs a case that sets the caret and triggers RunToCursor. The case pins down that the spoken text is "Angehalten vor Zeile 2: end. Akkumulator 2." rather than the breakpoint wording. Existing cases keep caret line 0.